In GBK text the euro sign is the single byte 0x80, but the edit box pairs it with the byte after it. Typing "€a" then makes the caret, arrow keys, End and Backspace treat both as one character, unlike what is drawn. Columns should follow the drawn characters.

Right now there are two ways to count characters. The edit helpers' CharacterCount uses a bit-7 rule: any byte of 0x80 or above takes the next byte with it. The model's CharCount and its password mask instead count the UTF-16 units of ToWide. Under the bit-7 rule, 0x80 followed by "a" counts as one column. Drawing shows two characters, so the caret cannot sit between them, and Backspace removes both.

I want a single rule, the one lines are decoded by for drawing and measuring: GbkCharLength. I'll add a GbkCharCount helper that steps through the line with it. The model's CharCount and DisplayForm will use it, and UiEdit::CharCount will delegate to the model. That lets me drop edit::CharacterCount, which avoids two rules drifting apart and avoids decoding a whole line just to count it. BytesOfColumns probably needs to step by GbkCharLength too, and I still need to check that. I'll update the header comments in both files to name the shared rule.

Tests should pin down the new behaviour:
- After pasting "€a", the caret sits at column 2.
- Right arrow stops at three increasing caret positions, and the last one matches End.
- Shift+Left selects only "a".
- Backspace removes "a" first and then the euro sign.
- In the fuzz test, each line's count equals its UTF-16 units (the byte-0x81 units in its alphabet make lone lead bytes), and the display form has one mask per character.